The game carries a QQ number in 32 bits, but an account whose number is larger than 4294967295 can still be started. The session then runs with no game client and plays as number 0 instead of being refused. Starting an account should report whether it started. A number the game cannot carry should start nothing: no HTTP client attached, no player number set, no "登录成功" log. The largest number that fits, 4294967295, should still start normally. The account page and the login dialog should refuse such numbers too.

As far as I can tell, AccountWorker::StartSession takes the QQ text, the skey and the HTTP client and returns nothing. When the text is too big for 32 bits, the parse probably falls back to 0. The worker then logs "登录成功" and runs as account 0 without a game client. Callers cannot tell this went wrong. So StartSession should return a bool and refuse, before it touches any state, a number the game cannot carry.

Returning a refusal beats clamping or wrapping the number. Any value we made up would play as some other account. Refusing also lets the page and the login dialog act on the result: the page creates no worker, enables no buttons and writes no log, and the dialog shows "QQ号码太长" and sends nothing. Those callers need updating too, and their existing tests should assert that Start succeeds.

The worker test runs a fresh AccountWorker for each number and calls view.clearLogs() first, so each case starts clean. The cases are 4294967295 (UINT32_MAX, which must start), 4294967296 (one past it) and 18446744073709551615, which would also overflow a 64-bit signed parse. For each case the test checks the return value. It checks that session().httpClient() is the client only on success and nullptr otherwise, which is why the test needs transport/game_session.h. It also checks that state().player.qqNumber is 4294967295 or 0, and that "登录成功" is logged only on success. The idle-sleep test, which calls StartSession directly, should ASSERT_TRUE on it so that a refused start fails the test at that point.